The "Kurzinfo" window and some others still read the input bar their own way. A term that "f(x)" refuses, such as "y = 1/(x", still gets a full HTML page and picture. Every window should read the bar through the same check, give the same refusal message, and draw, evaluate or send only what that check read.

I am moving the term-reading windows onto one check: eingabetermLesen, or fenstertermLesen where a window builds its own term from the text. With that, analysis/Eingabeterm.cpp no longer holds the calls that reach Form85's berechnen and Form10's graphZeichnen. Its row in this table, which pairs source files with the windows and actions they reach, now describes code that is gone. So I drop that row and keep shell/Termpruefung.cpp, which still lists Form85, Form10 and Form31. I don't add a replacement row here. The caller table in the companion test already moves Form10's entry under analysis/Funktionsfenster.cpp. Whether this map needs a matching entry still needs a look against what that file calls now.

The tests should pin down three things. Kurzinfo refuses "y = 1/(x" with a single message that names the term and writes neither html.htm nor tmp.svg. A number like "2 1/2" and two runs with no operator between them, like "x sin(x)", get the exact wording "f(x)" uses, in German and in English. The table stays in step with the callers the source really has.